The records server serves the front page, the results pages, the game's publish and replay downloads, but it cannot serve the browser edition of the game. Anyone who wants to watch a verified run has to download the replay and open it in the desktop game. The operator should be able to point the server at the web edition's folder and have it served beside the pages. When that folder has the watch page, a verified result's mark should play the game in the browser, with the download still offered. The pages themselves should also carry a strict content policy.

Today `Handle` routes "/", `ResultsPath`, `ReplayPath` and `PublishPath`, and everything else falls through. The HTML answers are built with `Reply(200, ..., HtmlType)` in four places: the front page, `HandlePage` when a rendered page is ready, `Expire` for page jobs that waited too long, and `RenderPages` for jobs answered after a fresh render. `ReadPages` renders both views without any notion of where a mark should link. `RenderResultsPage` only ever produces a download link to the replay. The constructor takes the database and a log function.

The folder needs to reach the service, so I pass a `WebFiles` value into the constructor. It defaults to empty, so existing callers and tests keep working. `main` loads it before anything is served, so a bad folder stops the start rather than failing later. Serving goes through `Web.Find(path)`. It is only a lookup in what was read at load time, and nothing from the request ever becomes a filesystem path. I put that lookup after the replay route and before publish. Any method other than GET or HEAD gets `NotAllowed("GET, HEAD")`. The answer comes from `AnswerWebFile`, which gets the whole request, probably so it can answer a conditional GET with a 304. The HTTP server is learning that status and a send deadline that renews with each 64 KiB the client takes, for large code files. Because the web lookup comes before publish, I still need to check that the loaded folder cannot contain a file named like the publish path.

The marks depend on the folder. `ReadPages` picks `MarkLinks::WatchAndDownload` when `Web.Has(WatchPage)`, else `MarkLinks::Download`, and passes that to both views. The constructor's initialiser list calls `ReadPages()` to fill `Page`. That means `Web` must already be constructed at that point. Members are initialised in declaration order, not list order, so the `Web` member has to be declared before `Page` in the header, and I'll note that next to it. Putting `Web` early in the initialiser list keeps the list and the declarations in the same order.

For the pages' policy I add one helper, `PageReply`, which wraps `Reply` with the HTML type and adds a `Content-Security-Policy` from `PagePolicy()` plus `X-Content-Type-Options: nosniff`. I use it at all four sites. Adding the headers by hand at each site would let the deferred paths in `Expire` and `RenderPages` drift from the direct ones, and those paths are the least exercised. The policy allows the inline style by its hash, so the renderer splits the style text out on its own. The hash is then taken over exactly the bytes between the tags. Any edit to the style changes the hash with it.

With no folder, `WebFiles` is empty. `Find` returns nothing, the marks stay download-only, and apart from the new page headers behaviour is unchanged. A folder without the watch page still gets its files served, but the marks keep the plain download link. An unknown path still falls through as before. Routes checked earlier, such as "/" and the results path, win over any web file of the same name.

Tests should pin these cases:
- The policy and nosniff headers appear on every page answer, including the queued ones answered from `Expire` and `RenderPages`.
- The hash in the policy matches the style bytes the page actually contains.
- The marks give the download-only form without the watch page and the watch-plus-download form with it.
- A web file answers GET and HEAD and gives 405 with "GET, HEAD" for other methods.
- A missing path is still not served.
- A service built without web files behaves as before.